When I open a .csv with the command-line "sheet" command, only comma-separated files come out right. Exported order and address lists also come with tabs, semicolons or vertical bars between fields, and those rows are not split into their columns. The command should work out the separator from the file's first lines, split every row by it, and say on standard error which separator it used, for example "separator: comma (,)". The rows on standard output stay clean, and I can see why a file split the way it did.

Today the "sheet" command prints each row's cells joined by tabs on standard output. The existing table test expects nothing at all on standard error for a clean run, .csv files included. That means nothing ever reports how a .csv was split. It also means a file using another separator probably comes through as one long cell per line. The fix belongs in the CSV reading path, which still needs a look. Here I pin the behaviour from the outside. A successful .csv run writes exactly one line to standard error, "separator: " plus a readable name. Other formats keep an empty standard error.

The names are fixed: "comma (,)", "tab", "semicolon (;)" and "vertical bar (|)". I could have had the CLI print the separator on standard output as a header. That would break every consumer that reads the rows, and it would change every expected output in the table test. Standard error keeps the rows as they were.

The harder part is choosing the separator from the first lines and not from a count over the whole file. In each case the second row contains another candidate character. The comma file has a semicolon inside a quoted field. The tab, semicolon and bar files each have a comma in an unquoted field. Yet a detector that just counts characters everywhere would still pick rightly here, since each file's own separator appears more often than the other character. The bar case also ends a row with an empty trailing field, which must come out as a trailing tab and must not be dropped. All the data is UTF-8 Chinese text, so multi-byte characters must not upset the detection. One test per separator writes the bytes to a temporary list.csv, runs "sheet" on it, and checks exit code 0, the exact rows, and the single separator line.